The link in the About window can only be used with a mouse. A keyboard-only or screen-reader user cannot Tab to it, cannot open it, and cannot see when it has focus. It should be reachable by Tab, open on Enter or Space just as a click does, and show a focus ring. The main window's link should stay out of the Tab order.

Today LinkLabel only reacts to the mouse. mouseReleaseEvent calls open() when a left-button press is released inside the rect, and nothing gives it keyboard focus. The main window's copy should keep NoFocus so it doesn't steal the board's keys. So I won't change the default focus policy. I'll add an opt-in, set_keyboard_reachable(), which sets StrongFocus, and call it from Form3's constructor after adjustSize. In keyPressEvent, Return, Enter and Space call open() and skip auto-repeats, so holding a key doesn't open a flood of browser tabs. Every other key goes on to QLabel so Tab navigation still works. For the ring, I'll override paintEvent: paint the label first, then, only when it has focus, draw PE_FrameFocusRect through the style with the label's background color. That way it matches the platform instead of a hand-drawn rectangle.

The test should open the About window through acerca_Click. In it, it should check that Tab lands on Label2, that the accessible role is Link and the link is focusable, and that Return and Space each record one open of "http://" plus the web address. It should also check that the main form's Label2 keeps NoFocus.